Night charts are decided today by the Sun's house number, treating houses 1 to 6 as night. In the Meridian and Morinus systems the 1st cusp is not the Ascendant, so some charts are called day or night wrongly. That flips the Part of Fortune formula. Night should mean the Sun is below the horizon in every house system. The Moon void-of-course test also counts Chiron even when Chiron has no known position, and it should not.

Right now CastChart sets NightChart from SunHouseNumber(next) < 7. That works for the quadrant systems, whose 1st cusp is the Ascendant. The Meridian and Morinus 1st cusps are not the Ascendant, so the house number says nothing reliable about the horizon there. I could special-case those systems, but the test I want is independent of houses: is the Sun in the half of the ecliptic from the Ascendant through the lower meridian to the Descendant? So I'm declaring SunBelowHorizon(sunDeg, ascendantDeg) and computing it as Norm360(sun + CuspNudgeDeg − asc) < 180. I keep the same nudge that AssignHouses uses, so a Sun exactly on the Ascendant still counts as below, and the quadrant systems give the same answer they always did.

For the void Moon, CountsForVoid needs the chart so it can skip Chiron when ChironKnown is false. The header comment needs to say that too. A test should draw many random charts and check NightChart against the Sun's computed altitude. For the quadrant systems it should also check agreement with houses 1 to 6. For Meridian it should check that some charts do disagree with the house numbers. Each chart's Part of Fortune should match the day or night formula.